The GDI tests, and the GDI, bitmap and blit sources alongside them, don't follow one house style. Trailing comments use two spaces before the slashes. Braced initialiser lists have no inner spaces. Some lines run past the column limit. Wrapped call arguments are aligned under the opening parenthesis. Case labels share a line with their return. A reformat pass over the tree should leave these files unchanged, and reviews should not carry whitespace noise. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

The test file has several spots that the formatter, under the project's settings, would rewrite. Trailing comments after `rows[4]`, `bits[0]` and the namespace closers use two spaces before the `//`. The brace lists in `rows` and the icon-id loop have no padding inside the braces. The `GetDIBits` assertion continues its arguments aligned to the open parenthesis. The second `GetDIBits` call and the `EXPECT_NE` with the "lit differs from resting" message both run past the column limit. The neighbouring files share the same pattern. Their switch statements put `case X: return ...;` on one line, one-line function bodies sit on the signature line, and long expressions are aligned to an operator column.

The cause is not a bug. These files were probably written before the current style was settled, or without running the formatter. I'll apply the formatter's output as-is rather than hand-edit. The alternative the code suggests is to relax the config so it tolerates single-line cases and aligned continuations. That would leave the rest of the tree inconsistent and push the decision back onto every author. Accepting the formatter's layout means one space before trailing comments, padded brace lists, fixed-indent continuations, and `<<` streams broken onto an indented line.

The edge cases are about semantics, not style. No token may change. The hex bytes in `rows`, the icon ids, the pixel coordinates and the DIB expectations must stay byte-identical. I also need to confirm the `<<` message still attaches to the same `EXPECT_NE` after the line break. Moving `DIB_RGB_COLORS` onto its own line changes no argument order. The other files get the same treatment in the same pass: the registry and stock-object switch, the bitmap header declarations, and the `Rop3` and `SampleSource` code. Their return values and arithmetic must come through untouched.

No new test is needed. The existing suite is the check: the monochrome row reading, the bottom-up versus top-down DIB rows, the button icon sizes and the lamp strip cells should all pass exactly as before. A useful extra check is that running the formatter again over these files produces no further changes.